Export and view no longer need a whole terrain file read into one level's mesh: every 3D command (export, view, watch --view) now goes through the terrain stream. The old whole-read helpers linger unused and should go, with the shared header describing what it actually offers.

Today this file offers two ways to get a level's mesh. ReadTerrainMesh and ReadTerrainMeshWithin read the whole file with ReadTrnFile, pick FinestLevelWithin when no level was given, build the mesh and prefix BuildTerrainMesh failures with the path. OpenTerrainStream reads without decoding and decodes geometries as it goes. The 3D commands are meant to share the stream, so I take the whole-read pair out. I drop them from the header too and rewrite the header's opening note to name export, view and watch --view and the output's name.

OpenTerrainStream's comment says it "fails as ReadTerrainMesh does", which would dangle, so I restate the contract directly: messages name trn_path, and a corrupt file is named by its first fault, as a whole read finds it. Before deleting, I still need to search for remaining callers of either function, including tests. Tests should pin down that stream errors still name the path and report the first fault.